The browser's own "no reply" page and the central server's check-in pages each write the KEY=value lines and the closing FIN by hand. A program reading the connection-state file depends on that exact shape. The same contract should come from one place so the pages cannot drift apart. The byte-level output of each page should be pinned by tests.

Today errorPage in BrowserRules builds its pre block from a single format string, "ERROR=%1\nDIRECCION=%2\nFECHA=%3\nFIN". It fills in the HTML-escaped reason, the escaped address and the UTC ISO date. checkinReplyPage and checkinErrorPage on the server side repeat the same pattern with their own keys. The contract is one KEY=value per line with FIN last, and it lives only in comments and in these three literals. I am moving the line building into a shared ReplyContract helper that takes key/value pairs, so all three pages emit the lines the same way. Escaping stays with each caller. The helper only lays out the lines, because the HTML escaping belongs to each page's context. The header comments should point at the shared contract.

The output has to stay byte-identical. A test should feed errorPage a reason with quotes and an ampersand and an address with &, < and >, then compare the whole page. That checks the escaping, the newline after each line, FIN placed directly before the closing pre tag, and the UTC date. The check-in pages need the same test, including non-ASCII text in the branch id.